Creating a User Manager voucher today needs the whole application state plus separate interaction and prompt objects. Voucher generation has to be able to run on another thread while the windows keep the state. Creation should work from only what a run needs, and it should do so the same way for HotSpot and User Manager.

Right now createUserManagerVoucher takes AppState, OperatorInteraction and UserDataPrompt. Its helpers reach into AppState directly. They read state.routerInfo and state.settings and do a bounds check on state.currentRouter against state.routers to reach MacBinding, while the function itself takes the transport from state.connection.transport. Being tied to AppState is what blocks moving a generation run off the window thread. I'll give the function a single const VoucherContext reference instead, matching what createHotSpotVoucher gets. That context carries the router config, info, settings, transport, batch, prompt, interaction, clock and generator. This is better than passing each dependency separately, which would make the signatures grow, and better than keeping AppState, which keeps the thread problem.

In the header, the forward declarations of AppState, OperatorInteraction and UserDataPrompt go away, and VoucherContext is declared in their place. The .cpp then includes what it used to get through appstate.h. The currentRouter bounds check disappears because the context always holds a router. The code that builds the context has to guarantee that, so that part still needs a look. Tests should check that MacBinding adds =caller-id=bind to the add command. They should also check that VerifyCreatedUser is still honoured, and that a cancelled prompt leaves the batch unchanged.